TIFF files that store YCbCr data with chroma subsampling, for example 2x2 or 2x1, are refused as not supported unless the data sits inside a single JPEG stream. Such files are common, mostly from scanners and cameras, and other readers open them. The loader should read subsampled YCbCr images stored chunky and without a predictor. Files whose strips or tiles split a subsampling group anywhere other than the image's last edge should be reported as invalid.

Today ChooseTIFFColorSetup accepts csYCbCr only when YCbCrSubSampling is 1, 1 (or when JPEG decodes to RGB), and otherwise calls NotSupported. LoadTIFF passes a fixed 1, 1 to SetYCbCrParameters. PlanTIFFBlocks sizes every strip or tile as rows times BlockRowBytes, which overstates what a subsampled block stores. That size feeds the byte-count checks and the decode buffers. I will carry the horizontal and vertical factors in the colour setup and copy them into the block layout. The layout gets a method that gives the stored bytes for a number of rows, using SubsampledYCbCrSize when the data is subsampled. The byte-count lambda uses it for tiles and for every strip, including the shorter last one, so PlanTIFFBlocks now takes the setup. In LoadTIFF I move the planning after SetYCbCrParameters, because the colour manager probably rejects factors it does not know, and that should happen before the factors size anything.

Planar subsampled data has chroma planes of their own size. Differencing across groups also changes the byte order. Neither fits the chunky expansion, so I keep those cases unsupported when PlanarConfig is 2 or Predictor is not 1. A block has to hold whole groups, so I reject BlockRows not divisible by the vertical factor when there is more than one block down. The same applies to BlockWidth against the horizontal factor when there is more than one block across. Only the last edge may cut a group. DecodeTIFFBlocks must expand the stored groups to BlockRowBytes a row before conversion. Tests should decode 2x2 and 2x1 strips and tiles, including odd image sizes, and check that a misaligned RowsPerStrip is rejected.